Every command handler in the interpreter (cmdWhenever, cmdDebug, cmdExit, cmdItree, cmdDone, and the rest) returns an int that is only ever 1 for success or 0 for "failed, a message has been raised". Because the type is int, a reader cannot tell from a signature that no other value is meaningful. It also invites clumsy forms like `committed ? 1 : 0` and `nested ? 0 : 1`. Handlers should state plainly that their result is a yes/no outcome. Behaviour must not change: the same commands should succeed or fail exactly as they do now.

In this file cmdWhenever and cmdDebug, along with the helpers debugFunctions and debugLabels, return int. They return 1 on success and 0 when keywordArgument rejects the word, when noMoreText complains, or when functionBody finds nothing and FIEC019 is raised. cmdWhenever ends with `nested ? 0 : 1`, so a nested whenever reports 0 even though it armed its handler. That return value is an error, not a flag. I keep that meaning exactly and write it as `!nested`.

The int type carries no information that a bool would not. No caller should be relying on a third value, though I still need to look at how the engine's dispatch table consumes handler results to be sure. The honest type is bool. An enum would add ceremony for two states, and keeping int with named constants would leave the same ambiguity in the signatures.

This cannot be done one file at a time. The engine probably stores handlers behind a single function type, so every cmd* declaration and definition has to move together. That covers the headers for control, help, exit, goto, define, check, itree, action, if/elsif/else, include/event, load/unload/deflist, loops, echo/spool/open/close, function/return, and the directory commands, plus their sources such as cmdExit, cmdItree, cmdDone and cmdReset. The command type in the engine, wherever it is declared, changes too. Test doubles such as countingEcho must return bool, or they will no longer fit the handler type. Comments that say "Returns 1, or 0 after a message" become "False after a message". cmdDone can then return `committed` directly.

Tests should pin down that behaviour is unchanged. An unknown word after `whenever` or `debug` fails. A nested `whenever` reports false while still arming its handler. `debug function` with an unknown name raises FIEC019 and fails. `debug label`, `debug var`, `debug history` and `debug code` succeed, and text after them fails. `exit` with a non-digit argument raises FIEU011 and fails.